When a new file is opened, the submission-check panel empties its findings list and clears its summary. An empty list with a blank summary looks like "nothing found", although the new file has not been checked yet. The summary should say plainly that the open file is not checked yet.

When the recap is rebuilt, which happens when another file is opened, `TFrmKontrolaOdevzdani::RekapitulaceSestavena` resets the model and disables the round and recalculate buttons. It also clears `FSouhrn`. The comparison form has the same pattern in `TFrmPorovnani::Vymaz`. Both leave an empty list under an empty label, and a user reads that as a clean result. The list has to be emptied, because its findings belong to the previous file. So the honest fix is a summary text that says the file is not checked yet and names the "Zkontrolovat znovu" button that runs the check. I write it in Czech, like the rest of the UI, and add a comment so nobody goes back to `clear()`.

The test to extend is `reportListsAndJumps`, in the test file for the submission window. After the earlier assertions it opens another file. It then checks that `report->Nalezy()` is empty and that the summary starts with "Otevřený soubor zatím nebyl zkontrolován." I test only the prefix so the button wording can change later. The comparison window's test gets a matching check for its own message.